The computer views page only reacts properly to the mouse. Moving through the group tree or the computer list with the arrow keys should refresh the computer list, the details pane and its title exactly as a click does. Clearing the list selection should clear the details. Clicking the group that is already current should re-read its computers. Most detail panes should stay sorted by caption, except the general, processor and user panes. A newly selected computer should open on the menu node at the top of the menu's visible area, not always the first node. Keyboard users currently get stale views.

The page has a group tree (dgsTV), a computer list (lvComputer), a details box (gbCompDet) holding an info view (lvInfo), and a menu tree (tvMenu) that picks which pane lvInfo shows. From how the existing tests drive it through clicks and helpers like clickGroup and selectComputer, the refresh is probably tied to mouse click signals. Arrow keys move the current item without emitting a click, so the list and details stay stale. I still need to read the page code to confirm which signals it connects.

The fix I have in mind is to drive the refresh from current-item or selection changes, so mouse and keyboard share one path. That alone breaks one case: clicking the group that is already current changes nothing, yet the user expects a re-read after the data moves. So I keep a click handler on the group tree that reloads even when the current item is unchanged. Listening only to clicks, or adding separate key handlers, would mean two paths that drift apart. For the computer list, the empty selection has to count as a state of its own. The title goes back to "No details available" and lvInfo empties, so no earlier computer's details linger.

Sorting comes next. Most panes are lists of captioned entries and should sort ascending on column 0. The general, processor and user-details panes are ordered label/value pairs, and sorting would scramble them. So sorting is switched on or off each time a menu node is shown, keyed on kGeneral, kCpu and kUserDetails. The sort indicator has to be set to column 0 ascending, not left at whatever the header last held. Toggling sorting off also has to happen before the pair rows are filled. Otherwise they would be reordered as they are inserted.

When a computer is selected, the page probably jumps to the first menu node today. The wanted behaviour is to open the node at the top of tvMenu's viewport, found with itemAt(0, 0). If no item is there, because the view is empty or not yet laid out, it should fall back to the first node. The test reads back the chosen node's index with AbsoluteIndex and reaches the devices node through menuNode. Whether those helpers already exist as public members needs a check, and if not they must be exposed for the test.

There are edge cases to watch. Setting the current item in code, for example during the initial fill, should not trigger a double load or run a query against a half-built list. The group tree's current item must still be valid after a reload. Any header include the tests need, such as QHeaderView, goes into the test file.

The tests should pin down several things. Down and up keys in the group tree change the listed computers: Office shows WS-007 and WS-042|alice, and Lab shows WS-100|bob. Keys in the computer list update the details title, SelectedComputerID and the first "Machine Name" row. Clearing the selection empties the details. A click on the current group after moving every computer into it lists all three. Every menu index has the expected sorting flag, with column 0 ascending where sorting applies. With the menu limited in height and scrolled so devices sits at the top, selecting WS-042 opens the devices pane with the "Device"/"Description" headers.